The fuzz seed generator keeps its own copy of the listed presence values and its own way of building and writing character files. The editor's tests, the hostile-file tests, the benchmarks and the fuzz targets each keep copies of the same things too. When the list of layouts the game writes changes, or the way a test character file looks changes, every copy must be found and edited by hand. Drift between them would let the seeds cover other layouts than the tests check. The seed generator should use the one shared definition of these values and files.

Today the seed generator defines its own kStatValues (0xCF, 0xDF, 0xEF, 0xFF) and kWealthValues (eight values, from 0x1F to 0xFF). Its character function fills a buffer of fullLength plus kTrailingBytes with the pattern i * 37 + 11. It copies "Seed" plus a terminating zero to kHeaderOffset and puts the two presence bytes at their offsets. A local writeFile opens an ofstream, writes, and throws if the flush fails. The layout seeds, the short seeds cut around region ends, and the conversion text seeds all go through that writeFile.

The same value lists also stand as a std::array pair in the rows test and as two std::set literals in the hostile-files test. I want one definition. The builder header already holds the builder's layout rules and the offsets it checks against, so it is the right home for kListedStatPresence and kListedWealthPresence. They are inline constexpr std::array values, which range-for loops, set constructors and the seed generator can all take directly. That header needs <array> added.

For building the bytes I could keep a private helper here, but the benchmarks are switching to testsupport::CharacterFileBuilder, and the fuzz targets to TempDir and writeFileBytes. So character() becomes a builder chain: statPresence, wealthPresence, name "Seed", and size set to fullLength plus kTrailingBytes. The local writeFile goes away in favour of testsupport::writeFileBytes. I drop <fstream> and include character_file_builder.h and temp_dir.h. writeFileBytes probably lives in temp_dir.h, and that needs a look. The leading comment changes to say the character is the builder's: a name and its pattern of values elsewhere.

One edge case needs care. The seeds will no longer carry the i * 37 + 11 fill; they carry whatever fill the builder uses. That is fine, since the seeds only have to open the layouts and be cut at region ends. Still, I should check that the builder leaves the presence bytes at exactly the given values even when its name or fill would cover them. I should also check that the name is still zero-terminated inside the header. The short seeds depend on full keeping the length fullLength(stat, wealth) + kTrailingBytes. Those cuts use lengths end − 1 and end for each region end. That only holds if size() really sets the vector length rather than a minimum. Also, writeFileBytes must still fail loudly when it cannot write, as writeFile threw. Otherwise a seed folder could be left half-written without notice.

The hex naming and the loop order stay as they are, so the file names stay layout_XX_YY, short_XX_YY_N and text_N. The text seeds change only in which writer they call. Elsewhere, the rows test and hostile-file test switch to the shared arrays. The fuzz targets move from fuzz::ScratchFile to a memory-backed TempDir plus readFileBytes, and the benchmark's SampleFile moves to TempDir and the builder.

To test this, I run the generator into a fresh folder. I check that it makes one layout file for each of the 4 × 8 listed pairs. Each should have the expected length, carry the presence bytes at kStatPresenceOffset and kWealthPresenceOffset, and read "Seed" at the header. Each short file's length should match its name. The hostile-files test checks that every presence value outside the shared lists is refused. Since the seeds now loop over those same lists, the seeds and that test cannot drift apart again.